The Qt 4 map byte layout (entry count, then each key and value from the greatest key down) is written by hand in two places: the application state snapshot and the variant map writer. The format should be defined once, so that both produce identical bytes and cannot drift apart. A test should fix the snapshot's bytes.

Today `CApplication::saveApplicationState` writes the states map itself. It streams a `quint32` count, then walks from `constEnd()` back to `constBegin()`, streaming each key and value. `writeVariantMap` repeats the same loop. The only difference is that when a value holds a nested `QVariantMap`, it writes the type, a null flag, and then recurses. Two copies of a wire format tend to drift apart. The header comment already says nested maps are written "the same way", but nothing in the code enforces that.

I'll put a template next to `g_dataStreamVersion` that takes a per-value writer callback, plus an overload that uses plain `operator<<`. The snapshot uses the plain overload. The variant writer passes a lambda that keeps its special handling for nested maps. A flag or a variant-only helper would not fit the snapshot's map of `QByteArray` values, which are written without a variant header.

The count and the key order have to stay exactly the same. A golden test should cover two keys, check that the greater key comes first, and check that the values have no header.